The ship's wing highlight is wrong. It is meant to light only the leading edge, but it lights a band along every wing edge past a fixed x position, and its width drifts as the wing's vertical span changes. The ship should read as having one clean, evenly sized leading-edge highlight.

Today `ShipShade` computes `lead` as the negated `PolygonDist` to the whole `kWing` outline, sampled at a y coordinate un-squashed by `span`. It then highlights wherever `lead < 1.4f && x > 10`. That band hugs every edge of the polygon, so the trailing and root edges light up too. The `x > 10` cutoff was probably a crude attempt to hide that, and it clips part of the real leading edge. The distance is also measured in unscaled wing space, so the band's on-screen width drifts with `span`.

I plan to measure `SegmentDist` to the first edge only, `kWing[0..1]` to `kWing[2..3]`, which I take to be the leading edge. I will multiply the result by `span` to bring it roughly back to screen units. With that, the x cutoff can go, and the threshold becomes 2.0 with a slightly softer tint. Measuring to a single segment is simpler than masking a polygon distance.

The red tip stripe still comes after the highlight, so it still wins for `t > 0.78f`.

A test should render at a few `span` values and check three things: the highlight covers only the first edge, its width stays steady, and the tip stays red.